When the player moves the pointer during a live game, the bat only appears in its new place at the next field frame, so it lags behind the hand. The bat, and a ball resting on it, should show where the input put them at once. The game itself and its next frame must stay exactly as before.

Today MidEnd::input passes a live message to dispatchMessage and stops there. The world's bat position changes, but nothing is drawn until a tick produces the next field frame. KeptFrames already keeps the last frame drawn under each clip, and it redraws only the places that changed. So I can take the field's kept frame, set its last two operations (ball, then bat, which drawField ends with) to their new rectangles, and flush it. Only the places they left and took get redrawn. Drawing a fresh field frame would be wrong: it advances fading blocks and would change the next frame. To do this I need ballRect and batRect pulled out of drawBall and drawBat. The ball's rectangle is left as drawn unless it actually moved. If no frame is kept, or it has too few operations, redrawLastMoved returns false and nothing is presented.

In MidEnd, I record both rectangles before dispatching. If the bat didn't move a pixel, or the window has closed, I skip the redraw. Played scripts keep waiting for the frame. The test should check four things. A live move shows areas other than the whole field. The bat appears at its new place and the old spot shows the zone colour. A move of no pixel shows nothing. The following field frame is identical whether the move was live or played.